When a profile was loaded from a file whose name does not match the profile name inside it, saving another profile under that name overwrites the first profile's file and loses it. Saving should choose a file that belongs to no other profile and leave existing files intact.

Saves probably write to lm_profile_path(name) every time, even though the slot table already records in g_files which file each profile came from. If "home" was loaded from a file named after "work", then saving or creating "work" writes over home's data. I want one lookup, called with mutex_arry_p held, that saving code uses to decide the target. It returns the usual path when no other slot holds that file. If another slot does, an existing profile keeps its own recorded file. A new profile (self of -1) gets "<name>-<n>.loc", with n counting up from 2. Each candidate is checked against the table and against disk with access(), because a stray file may belong to no profile.

The search stops below 1000 and then returns an empty string, so the save callers must treat that as a failure. The callers probably also need to record the chosen file with lm_set_pfile_file. Tests should cover a mismatched file that is not overwritten, a new profile that gets the -2 name, and a name skipped because its file already exists on disk.